The search box only jumps the idiom list to a single row whose entry fits the typed text. Anything else finds nothing and says nothing. That covers pinyin with or without tones, initials, a fragment from inside an idiom, a wildcard pattern, or words from an idiom's meaning. Users want to see every idiom that matches while they type, best first. They want to pick one with the arrow, page, Enter and Escape keys without leaving the box. When nothing matches, the box should visibly say so, and the same should be announced to screen readers.

Today `IdiomSearchList` holds the search box and the tree view. It builds an `IdiomFinder` in the background through `finderWatcher_`. On every text change it calls `Finder().Find()` on the trimmed key and, if a row comes back, selects it and schedules the display. `Finder()` waits on the watcher and copies the result out with `result()`. The destructor and `Fill` call `finderWatcher_.waitForFinished()` directly. Nothing here can produce more than one row, and nothing tells the user that a key missed.

The richer matching lives in `IdiomMatcher`, which ranks exact idiom, prefix, pinyin, initials, inside, wildcard and meaning hits. Meaning rows come from `RowsMatchingMeaning` over the full-text table. I'll build the matcher the same way as the finder. `Fill` takes a second source function, runs it on `matcherWatcher_`, and keeps a copy of the idiom list in `idioms_` so a popup can show the rows. I'll pass in a `MatchPopup` to display the results rather than reuse the tree view. Jumping the main list must keep working as before, and the popup is a separate, transient thing. Both results are large, so I'll move them out with `takeResult()` instead of copying. After that the watcher's future is no longer valid, so I expect calling `waitForFinished()` on the watcher would be wrong then. A small `Settle` helper waits only if the future is still valid, and the destructor and `Fill` use it for both watchers. `Finder()` gets the same isValid-then-take treatment.

`UpdateMatches` must not block typing while the matcher is still being built. From the text-change handler it passes false and returns early if the future is valid but unfinished. The list stays as it was until then. When `matcherWatcher_` finishes, its handler calls `UpdateMatches()` with the default argument, which waits, so the popup appears the moment the matcher is ready. Tests can call it the same way to force the wait. An empty key hides the popup and clears any no-match state. A missing or empty result falls back to a default-constructed `IdiomMatcher`, so `Find` still runs and reports nothing.

For the no-match state I keep the box's palette at construction in `searchPalette_`. Each time I start from that copy, tint Base and Text when there is no match, and set the accessible description to "No match" or clear it. Restoring from the saved palette avoids stacking tints or losing a theme palette. Keyboard handling goes through an event filter on the search box. It acts only on key presses while the popup is visible, so normal editing keys and the ordinary Up/Down behaviour pass through otherwise. Down/Up move by one, PageDown/PageUp by the popup's page step, Enter/Return choose only when there are matches (the key is eaten either way), and Escape hides the popup without touching the text. `Choose` hides the popup, bounds-checks the row against `model_.rowCount()`, then reuses `SetCurrentRow` and `ScheduleDisplay`. The popup's `chosen` signal connects to it too, for mouse picks.

Elsewhere, the header needs the new members, the extra constructor parameter and the `Fill` signature. The main window has to create the popup, supply the matcher source, and probably expose `SearchList()` and `Matches()` for tests. Every caller of `Fill` needs a look.

Tests should type "yi" and expect "3 matches". Two Downs and Return should land on 一马当先 at list row 10 with focus still in the box. Typing on should reopen the popup, and Escape should keep "yim". "zzzq" should give "No match", the accessible description and a tinted Base. A meaning phrase should clear the description and find one match. Emptying the box should hide the popup.